The fuzzy-approximation inference (logical and Zadeh) has only its fast paths, with nothing simple to check them against. We want a straightforward point-by-point, rule-by-rule version of both approximations, callable from tests, so the optimized results can be verified to match exactly.

Today the Zadeh functional approximation builds a FiredRules list: it takes the firing degrees once, keeps the enabled rules with nonzero degree and their consequent rows, then scans each grid point over that list. I am reworking the fast paths to fold each fired rule straight into the result in rule order. That relies on max and min not depending on order, and on a point being left alone once CNF reaches 0 or DNF reaches 1. The reasoning holds, but it needs an independent reference to test against.

So next to the existing Min/Prod/Luk declarations I am declaring LLogInfCrispPlain and LZadInfCrispPlain(tnorm). Each walks every grid point over every enabled rule, reads degrees with getSucMembDeg, and takes firing degrees afresh. Tests should compare the fast and plain results for exact equality for each t-norm, including points outside a direct row's range, where the degree is 0.